On a maximised window, the years chart can draw the labels of its marks over one another or past the edge of the plot. This happens when two costs cross close together, say a year or so apart. Labels should stay inside the frame and not overlap. Tests should be able to check where the chart puts each label, at the size it is shown.

Today the header gives only drawYearsChart. It computes the frame, the axis top and the mark labels inside the painting. Nothing outside the painter can see where anything landed, so a test cannot tell whether two labels collide or spill past the plot. I want the layout as its own step. layOutYearsChart will take font metrics, the area and the chart, and return the plot rectangle, the figure the top of the plot stands for, and one MarkLabel per mark, in mark order. Each MarkLabel holds the text as drawn, possibly shortened, and its box. An empty box means no room was found for that label. drawYearsChart should paint from that same layout, so what is checked is what is drawn.

YearsChartWidget gets laidOut() for its current size. That way a widget test, such as the maximised-window one on the 1280 x 800 screen, can assert that the boxes do not intersect and sit inside the plot. The header needs QRectF and a forward declaration of QFontMetricsF.

There are several edge cases. Two marks can be close enough that their labels need separate rows. A label can be wider than the frame and must be shortened. A label can find no row below the legend and is left out, since the mark's line still shows.